Dropping what the player can no longer see is slow. Every pass over the known world visits all slots of every tile block, even where most slots are empty, and it asks the aware-range test separately for each tile of a block lying on the edge of that range. Reading tile descriptions is also wasteful: the minimap is refreshed once per item placed on a square, not once per square. The result must stay the same. Exactly the tiles the aware-range test accepts remain, on every floor, at the world's corners and with the wider range. The work should just be cheaper.

A TileBlock today is an array of 32 by 32 TilePtr slots. Callers get write access through at() or the non-const getTiles() and assign into the slots directly. Map::removeUnawareThings leans on that. For each block it tests the two far corners with isAwareOfPosition. If both pass, it scans the slots with any_of, stopping at the first tile, to decide whether to keep the block. Otherwise it walks every slot and calls isAwareOfPosition on each tile it finds. So sparse blocks cost a full scan, and edge blocks cost one aware test per tile. Separately, addThing calls g_minimap.updateTile for every item, so a square described with several items refreshes the minimap several times.

For the first problem I'll give each row of a block a 32-bit occupancy mask. That only works if the mask can never drift from the slots. So at() and the mutable getTiles() go away, and writes go through set(), which puts a tile or clears the slot for null, and take(), which empties a slot and hands its tile over. getOrCreateTile, createTile and cleanTile move to set(). Any other writers in the project need the same treatment, and the compiler will find them once at() is gone. isEmpty() then checks 32 masks instead of 1024 pointers. A static_assert ties SIZE to the 32-bit mask.

The old comment already states the key fact: on one floor the aware area is a rectangle, because the projection onto the central floor moves a floor's squares alike. So instead of testing tiles, I can compute that rectangle once per floor (awareArea). A small SquareArea can then give, for any row and block's left edge, the bits of the 32 squares that fall inside, and is empty when x0 > x1. Per row, occupied & aware says whether the block keeps anything. Occupied & ~aware lists exactly the tiles to drop, and I walk them with countr_zero. This keeps the aware test's meaning but moves it from per tile to per floor. The rectangle must match isAwareOfPosition exactly, including clipping at coordinates near 0 and near 65535, underground floor windows, and feature 125, which ignores the floor window with the widened range.

A few details need care in that loop. Cleaning a tile runs its things' hooks, which could touch the block, so after each removal I reread the row mask rather than trust the bits computed earlier. Shifting by 32 is undefined, so the "bits after this column" mask must stop when the column is the last one. notifyTileRemoved stays behind isValidPosition. The block should probably still be erased when nothing is kept, and that can now use the masks. With this in place, blockCorner no longer needs its offset parameter.

For the minimap, a nesting counter on Map backs a non-copyable guard. While any guard lives, addThing should record the square instead of calling updateTile; that part still needs writing. When the outermost guard ends, each recorded square gets one updateTile with its current tile, and the list is cleared. The readers of tile descriptions then have to open a guard around their work, and I still need to find them. A square recorded twice only costs a duplicate update at the end. In the same area, flushCleanedSquares moves its vector away and can reserve the previous size for the next batch.

The test should place tiles on every floor across and beyond the aware edges, and after removeUnawareThings assert square by square that a tile survives exactly when isAwareOfPosition says so. It should also check that the total tile count matches and that something was kept. Cases should cover above ground, underground, the north-west and south-east world corners, and feature 125 with the range four times as wide.